Checking whether a row or column edit would cut a merged cell, and finding the insertion point for new rows, both re-read every row element of a sheet, down to each cell. On large sheets this makes structural edits slow, even though the document already knows most rows. These checks should reuse what is already known about a row instead of reading it again, while giving the same results.

Today `merged_cell_in_the_way` and `insert_rows` walk the table through `for_each_run`. That walk keeps its own stack of frames and a path, reads the repeat count of every row, and for the merge check goes through every cell of each row up to the rows that matter. The row index already builds per-row facts: the repeat count, and whether the row holds a spanned cell. I want both edits to be able to take an optional `RowFinder` that hands those facts back for rows it has kept. I only forward-declare the class in this header. Both parameters default to nullptr, so every existing caller behaves as before.

In the walk, a row the finder knows is visited with its known repeat and a pointer to its facts, and the walk never reads it. The merge check can then skip a known row whose facts say it holds no spanned cell. The traversal itself moves to a shared `TableWalk`. The risk is stale facts: if the finder's facts for a row disagree with the XML, the answers go wrong, so callers have to keep the finder in sync with edits. Tests should check that results with and without a finder match. That means spans crossing the band, repeated rows, rows nested in containers, and a mix of rows the finder knows and rows it does not.